Each thumbnail provider repeats the same processing boilerplate: checking the output pointer, logging the start, catching exceptions, cleaning up the bitmap, and reporting a failure message. The image provider should supply only its own decoding step and leave the shared handling to the base class, as the other providers will.

Today the image provider's ProcessThumbnail is a public override. It rejects a null bitmap with E_NOTIMPL, logs the location and edge, checks that source and its stream exist, and reads the header facts. It then decodes the first picture and hands the FFmpeg code to FinishProcessing with the "Processing failed" text. Its catch-all deletes any bitmap and returns E_NOTIMPL. The audio and video providers carry the same shell, so I want the base class to own it. Each provider then overrides a narrower hook, MakeThumbnail, which returns a ProcessingResult. The failure text moves into the constructor, so the image provider passes L"Processing failed" to ThumbnailProvider. The "Start processing" log, null-bitmap check and exception guard probably move to the base class too; I still need to confirm that.

GuessLocation and MakeThumbnail become private, because the base class is the only caller. The old decoderTried flag returns as an explicit choice. A header that fails to read becomes ProcessingResult::Faulted(), and any other outcome becomes FromFfmpeg on the decode result. Direct field access such as source->stream changes to accessors like Stream(). MediaInput now takes the source itself. The test provider has to implement MakeThumbnail and expose the state it sets. A test should check that a GIF screen without area yields a fault rather than an FFmpeg explanation.